Ending a command today reaches only its process group. A command that moves elsewhere survives a time-out, the end of the interface and the destruction of a long-lived child, and can keep holding the pipes. That covers coreutils `timeout`, `setsid`, `setsid -f` and a daemon's double fork. Killing by a remembered group number could also hit a stranger that later took that number. Beyond that, children may inherit ignored job-control signals and SIGQUIT from a host such as a tmux pane. Wanted: every program's whole tree is ended reliably, and nothing of the host's is touched or reaped. Children start with default signals, and running out of room is reported plainly.

Right now every child leads its own process group, and that group's id sits in a fixed registry of 1024 atomic slots. A time-out, destroying a Child, or end_children() sends SIGKILL to the negative group id, and a sweep frees the slots of groups that answer ESRCH. The tests pin exactly that: TimeOutKillsTheWholeGroup reads `$$` from a pid file and checks running_in_group, and DestroyingKillsItsWholeGroup waits for the child itself and checks the grandchild whose pid it echoed. The spawn only resets SIGPIPE and SIGXFSZ, and the signal test only checks those two.

The flaw is that a process group is a weak container. `timeout` makes its own group, `setsid` makes a new session, and `setsid -f` or a double fork leaves the tree altogether, and none of them are reached. There is a second problem: a group number stays in the registry until kill(-g, 0) fails. After the group empties, the same number can come round to an unrelated process, and end_children() would then kill it. I don't want to chase descendants through /proc either, since that races with forks.

So every command runs under a keeper, a tiny process that is our own child and a child subreaper. Orphans land on it. It kills only its own unreaped children, whose numbers cannot be reused, and it repeats until nothing is left. The parent waits only for its keepers, each by its number, so the host's own children are never reaped. Because the keeper is our child and stays unreaped until it ends, its number is ours too. The keeper also starts the command with SIGPIPE, SIGXFSZ, SIGTTIN, SIGTTOU, SIGTSTP and SIGQUIT at their default action, since a tmux pane ignores the job-control ones. The table keeps the 1024 limit, and when it is full the error becomes "Too many started programs are still running".

The tests have to change with this, because a pid written by `$$` no longer names what matters. I'll name processes by a marker in their command line (sleep 1031 and up) and check test::running_with. The time-out test covers a plain sleep, a background job, `timeout 50 sleep`, `setsid`, `setsid -f` followed by another sleep, and a python process that calls setpgid(0, 0). For end_children(), a host child started by posix_spawnp must still be running afterwards, and the test itself must be able to waitpid it. The signal test sets all six signals to SIG_IGN before spawning and expects none of them in the child's SigIgn. The terminal-stop tests now ignore SIGTTIN and SIGTTOU on purpose, to show that children still get the defaults.

One test pins the pid-reuse case. The shell's group empties and its number is handed to a stranger by writing ns_last_pid. That needs root, so the test skips without it, and it retries when other processes grab the number first. The test process becomes a subreaper and reaps the job with WNOHANG, so the number really is free. After end_children(), the stranger must still be alive. Another test raises RLIMIT_NOFILE to at most 4096 and skips below 2100, since each running child holds two descriptors. It expects the refusal text at exactly 1024 running children, and after clearing them, a fresh run_process must work.

Destroying a running Child now kills the whole tree, so the test can no longer waitpid the pid itself; it only waits until that pid is gone, then checks that three markers disappear, one of them under `setsid -f`. The line-cap test probably needs e.close() rather than close_stdin(), and I should check what that helper does now. The header comments need rewriting to describe the keeper and the new signal set.